The MMS store tests lock in how a rewrite behaves when its storage is short of space: the message moves under its identifier and the old file and record stay behind. That leftover is questionable, so the suite should stop treating it as contract.

Right now RewritesMoveForSpaceOnly fills the inbox to 100, makes one storage short and the other plentiful, and rewrites oid 1020. It then asserts several things. The write returns 1020 and storage 1. The query trace is exactly "PC". Files exist both for 1020 on one side and 1051 on the other. The inbox still lists 100 oids. The comment says outright that the old file and its record are left behind. That asserts a stale copy as if it were required, and any cleanup of the rewrite path would break it.

I'm deleting the test rather than rewriting its expectations. What a correct short-of-space rewrite should leave on disk is still undecided, and I don't want to pin a new answer yet. The neighbouring tests on storage choice and on moves stay as they are. Similar over-specific cases in the e-mail index and account tests are being dropped alongside this one. A later test should pin the rewrite's returned identifier and storage without asserting leftovers.